Every tool in the toolSupport family builds its own "-h, --help" row and its own argument-less flag options, and each stitches its help text together by hand around optionHelp. The copies can drift apart. The tools should share one way to declare these rows and to assemble a whole help text, so help looks and behaves the same everywhere.

Right now toolSupport offers optionHelp, which renders a table's option lines, beside takeOptions. kvx-devsim keeps a local flag helper whose lambda sets the bound bool to true and returns it. The package tool writes the same lambda inline for --allow-invalid and --json. Both tools spell out the help row literally, with a lambda that just returns true, because the caller answers help before the options are taken. Both also concatenate their usage paragraph, a blank line, optionHelp(table), another blank line, and the trailing text.

I'm moving flag and helpOption into toolSupport, next to optionHelp. flag captures the bool by reference, so the referenced bool has to outlive the table. The call sites already bind to settings that live that long. I'm also adding helpText(before, table, after), which returns before, "\n", the option lines, "\n", then after. That matches how the tools already frame it, so each "before" has to end in a newline and leave out its own blank line. I'll declare all three in the header and replace the local copies in kvx-devsim and the package tool. A test should check that flag sets its bool, that helpOption is named "-h, --help", and that helpText puts exactly one blank line on each side of the option lines, so the help output stays byte-identical.